On a Linux node, every cage-list request during a firmware upgrade copies the whole set of enclosures out of the last discovery and builds every enclosure record again. An upgrade asks for the cage list once per stamp, so the node's work per drive grows with its drive count. The cage list should cost about the same per request whatever the node's size, and its contents should stay the same.

Today `LocalDrives::cages()` returns the `Cages` in its cached `std::optional<Cages>` by value, so each call copies the whole map. The `MCJB_SHOW` handler then walks that copy and fills a `jbod_t` for every enclosure, with its name, both sides' revision and the online flags. Discovery is already cached, but this per-call copy and rebuild still scale with the node. My plan is for `LocalDrives` to hold the cages as a `std::shared_ptr<const Cages>` and return that pointer. Then the same object comes back until another discovery clears the cache, which it probably does by resetting `cages_` to null; I still need to confirm that. The system manager compares the returned pointer with the one it last built from. It rebuilds its `cage_records_` only when the two differ, and otherwise copies the ready records into the grown request with one `memcpy`.

I'm moving the handler into a `show_cages` member, because it now needs its own mutex and state. The request may be answered on several threads, so the pointer check, any rebuild and the copy-out all happen under `cages_m_`. `memcpy` is skipped when the list is empty, while the count and `mc_bufsize` are still set to zero. If `grow` fails, `*req` is passed to `fail`, since `m` may be stale. The bench should show that an upgrade's stamps per drive at 4096 drives stay close to those at 512. Its drives should keep pages in memory so that file-creation cost doesn't hide the node's own work.